The test that checks an oversized trace file is refused writes a fixed-name file into the shared temp directory and deletes it by hand at the end. A failed assertion skips that cleanup, and the fixed name can clash between parallel runs. The test should use its own folder like the other test suites, removed only when it passes.

Today AFileLargerThanAllowedIsRefused builds its path from ::testing::TempDir() plus "tracekit-large.txt" and calls std::remove at the end. Any ASSERT that fails returns early, so the file stays behind. Because the name is fixed, two runs at the same time share one file. The other suites now hold a boardtest::test_folder that is per test (one for the whole suite in TsharkTest) and is removed when the test (or, for TsharkTest, every test) passes. This one test should do the same, so I make a local test_folder and put "large.txt" in its path(). That also keeps the file when the test fails, which is useful for looking into it.

Nothing else has to change. I drop the manual std::remove because the folder's destructor handles cleanup. I include "../support/test_folder.h" because this file's include setup probably differs from the fixtures that include it directly. The error message check still compares against path, which now names the file in the folder, so the expected text follows without any edit.